Two gaps need fixing. First, formatFixed trusts its places argument. A negative count quietly prints six decimals. A count too large for its fixed stack buffer gives wrong text instead of an error. Out-of-range places should raise std::invalid_argument, and any allowed count should give every digit, even for -DBL_MAX with hundreds of decimals. Second, readNumber and readNumberPrefix default the failed step to ReadH, so a caller who forgets to name the step gets errors blamed on the wrong input. Callers should always name it. The tests should pin all of this down.

Today formatFixed writes into a char buffer of 320 + 32 bytes. The comment sizes that for the largest double's 309 integer digits, a sign, the point and the decimals. It then builds the string from buffer up to result.ptr without checking result.ec. When the decimals outgrow the buffer, to_chars reports an error, and the string comes out of whatever result.ptr points at, which is not the number. A negative places is worse: to_chars takes a negative precision as its default of six decimals, so formatFixed(1, -1) returns a plausible but wrong string.

The display patterns only ever use two or four places. So the easy fix would be to cap places at something small and keep the stack buffer. I'd rather give the function a real contract. Places must lie in [0, kMaxPlaces], with kMaxPlaces set at 1100, beyond the last digit of the smallest subnormal. Anything outside that range throws std::invalid_argument. Inside it, the text is sized from the request: 312 plus the digits actually printed, which is places + 1 for an exact half. The function checks result.ec and throws logic_error if the text somehow does not fit, then resizes to result.ptr. A silent truncation becomes impossible instead of merely unlikely.

The half path must keep working. It prints one extra decimal, drops the trailing 5 and rounds away from zero. Sizing from printed rather than places covers that extra digit. Negative zero still shows without a sign, because the value == 0.0 normalisation stays ahead of everything but the range check.

The step attribution is a separate need. readNumber and readNumberPrefix default whose to FailedStep::ReadH, so any caller reading L or k that forgets the argument blames h. Removing the default makes the compiler find every such call. The call sites that mean ReadH now have to say so. That includes the parameterised ReadNumber test, the long-text benchmark, wholeNumber in the command-line code and the fuzz target. Other callers probably exist and still need a look once the build breaks on them.

The tests should pin several things. formatFixed(1, -1) throws std::invalid_argument. formatFixed(-DBL_MAX, 400) returns exactly 1 + 309 + 1 + 400 characters and ends in a point followed by 400 zeros, which proves the whole number fits far past the old buffer. The existing DBL_MAX check with two places keeps guarding the 309 integer digits.

In this file I also want two edge cases for the reader. The first is leading "\f\v\r" before a digit, so every kind of blank is skipped, not just space, tab and newline. The second is "1e9999999999999999999" in the overflow list next to the 20-digit exponent. That exponent, probably near where a 64-bit accumulator would wrap, must still be reported as an overflow attributed to ReadL rather than read as some finite value.